A world script can pass any path to saveGame and loadGame: a file in another folder, one up a level, the world file itself, or a name cut short by a NUL byte. A script from an untrusted world should not be able to write or read files outside the game folder this way. saveGame and loadGame should accept only a plain file name ending in .savegame, with no folder and not hidden, and reject anything else with a clear message naming the function and the bad name. Trusted scripts should still be able to name full paths.

Today the hostile-script tests check that a script cannot call require or load bytecode, but nothing checks what saveGame and loadGame accept. The fixtures even depend on that freedom: savedGame writes a saved game into the test's temporary folder and has the script load it by absolute path, the FIFO bad-file case does the same, and the exit-path test has the script save a "ready" marker to an absolute path in the fixture directory. Once names are restricted, all of these break, so the tests have to change alongside the rule itself.

The rule I want is narrow and easy to state in a message: a file name ending in .savegame, without a folder. I pin it with one hostile case per way around it. An absolute path into the fixture folder must be refused. Its message ends with "without a folder", and I match from "/pwned.txt'" on because the fixture directory differs on every run. Overwriting world.dat must fail with the full "saveGame: 'world.dat' is no saved game's name: a file name ending in .savegame". loadGame with '../x.savegame' must fail under its own name. A name with an embedded NUL before ".savegame" must be refused, and the message should show it escaped as \0, so the check has to look at the whole Lua string and not at a C string cut short at the NUL. A bare '.savegame' must also be refused, because otherwise it makes a hidden file. Each case expects exit code 2 after one frame, like the cases around it.

The fixtures that still need a real path, savedGame and the FIFO case, should mark the script as trusted rather than dropping the path. So they return the trusted arguments instead of an empty list. That keeps their subject, which is bad file contents and file types, separate from the name rule. Another fixture detail: the bad-file test builds its FixtureWorld from loadsTheSavedGame with "SAVED" left in place. Under the new rule that would fail on the name before anything else, so I replace it with "absent.savegame", a valid name for a missing file.

The exit-path test cannot use a trusted script, since it exercises the ordinary game, so it should save 'ready.savegame' into a linked game directory that serves as the working directory and look for the marker there. While I'm in that test, finding the process by the xdotool window pid is not dependable, because the toolkit does not give the window a pid. Scanning /proc for a tessera command line that contains the world file is more direct, and it should assert that a pid was found instead of skipping the kill without a word. The demo game's linking helper can share that linked-directory builder too.

The finalizer storm needs attention as well. In the current storm(), one proxy kind, made every fourth round, raises an error from its __gc, and the loop runs its calls under pcall one at a time. But a finalizer's error surfaces from whatever allocation happened to trigger collection, and that can be newproxy, the closure, or string.rep outside any pcall. That would abort storm() partway through. So I'll wrap each round in pcall and raise only while a stormy flag is set. After the loop I clear the flag and force two full collections, so the leftover finalizers run and finish cleanly before the frame goes on.

What the tests must hold: each refused name gives its exact message and exit code, trusted fixtures still load their saved games and FIFOs, the storm still ends with its "weathered" print, and every exit path still leaves the world file unchanged.